The stand server hands its API token to the browser in a cookie, and a browser sends that cookie to every port on the host, so any other server running on this machine receives the token. The token should reach the page some other way, and browsers that still hold the old cookie should have it removed. The address printed with ?token= should keep working. Two related problems: large panel requests with many module keys parse slowly, and panel answers briefly hold far more memory than their size. Both matter when frames run to several megabytes.

Today, opening the printed address with ?token= makes Page() answer 303 to "/" with Set-Cookie from guard_.Cookie(). The guard then accepts either that cookie or an Authorization header. Cookies are scoped by host, not port, so another server on the same machine also sees the token. The guard side is moving to an Authorization header only, through ShowsToken(). The page reads the token from the address fragment, which no request carries. Here, Bind() prints "/#token=" instead of "/?token=". Page() still accepts the old ?token= form: when the token is right, it redirects to "/#token=" plus the token and clears the cookie with guard_.ClearedCookie(). Answer() also adds the clearing Set-Cookie whenever the request carries the old cookie, unless the answer already sets one. The redirect sets one, and I don't want it sent twice.

The HTTP server now takes a trust predicate and a set of headers for every answer. I pass guard_.ShowsToken as the trust test and move kAnswerHeaders into its constructor as an HttpServer::Fields, rather than appending them in Answer(). That way, answers the server builds itself, such as a 503 when busy, probably carry them too. The body cap follows the same rule: only an upload that shows the token gets kMaxFlight, and everything else gets kMaxBody. That keeps the large allowance for the page.

Request bodies are parsed with Json, the driver's type that keeps keys in insertion order. Inserting each key into that list costs time that grows with the keys already there, so a body with many keys takes quadratic time. I switch request parsing to plain nlohmann::json, whose objects are trees, under the name RequestJson, and change Body, VariableValue, Settings, Coordinate and Part to take it. Answers still use the ordered json for output.

That breaks one thing: Panel answers its modules in the order the request names them, and a tree gives keys in sorted order. I considered keeping the ordered type just for Panel, but that brings back the slow case on the one route that takes many keys. Instead, a SAX handler, TopKeys, walks the same text and records depth-1 keys in first-seen order, using an unordered_set to drop repeats. Depth rises and falls for arrays as well as objects, so keys inside nested parts are skipped. Body() has already rejected bad JSON, so the second parse should succeed. With duplicate keys, a module appears once, at its first position, and body.at(name) probably returns whichever value the parser kept for that key, likely the last.

Panel used to append each frame to the answer as it went, so growth reallocations could hold several copies. Now I keep the frames, sum 4 plus each frame's size, reserve the answer once, and free each frame by swapping with an empty string after copying it. At most about twice the answer is held at any time. This matters more now that the server budgets the bytes held by answers.

Tests should cover these points:
- A plain GET and an error both carry the CSP and the other fixed headers.
- The printed address uses #token=.
- GET /?token=right gives 303 to /#token=… with a Max-Age=0 cookie, and a wrong token gives 401.
- A request with the old cookie gets exactly one clearing Set-Cookie.
- The API refuses cookie-only requests and accepts Bearer.
- An upload without the token is capped at kMaxBody.
- A panel body with unsorted, nested and duplicate keys answers in first-seen top-level order.
- A body with many thousands of keys parses quickly.